When a table of planets is worked out for one instant, every planet request computes the Earth's heliocentric position again from scratch. The same Earth should be reused for the other planets at that instant. Results must stay bit-for-bit the same as before.

Today RunPlanetRequest always calls ComputeHeliocentricPosition for the Earth row at step 4. When stages is set, it also records the Newton steps into stages->earth. InstantRunner::RunPlanet calls it once per body, so RunPlanets at one julianDay repeats the identical Earth computation for each planet. I'll give RunPlanetRequest an optional pointer to an already-known Earth position, with a nullptr default so existing callers are untouched. It is only taken when stages is null, because a caller asking for stages still needs the Earth's Newton steps filled in. The runner keeps the last Earth and its julianDay, and passes it only on an exact match of the day.

Caching inside RunPlanetRequest itself would hide state in a free function. Keeping it in the runner ties it to one elements table. The runner's state() hands out a mutable reference, and a caller could change the elements through it, so that accessor must drop the kept day. The stored Earth is refreshed after every request that completes. A test should run one runner through a mix of same-day, different-day, and stages requests. It should compare earth.x, earth.radius, right ascension, the xhelt label and the Earth step count against a fresh runner, exactly.